Writing to the serial adapter can hang for ever. Before each write the monitor waits for the previous output to drain, and that wait has no limit. An adapter that wedges without disappearing blocks the monitor, and with it application shutdown, indefinitely. The wait should be bounded. Output that cannot drain in a reasonable time should be given up, and a shutdown request should end the wait at once.

Today `writeOut` calls `::tcdrain(fd_)` before it writes the next buffer, so the previous write leaves the line first. `tcdrain` blocks until the output queue is empty and has no timeout. It also cannot notice `shutdownEvent_`. If the device stops accepting bytes but stays present, `deviceLost_` never becomes true, and the monitor thread sits in `tcdrain` with no way out. Shutdown then waits on that thread. Sending a signal to interrupt `tcdrain` would be fragile. I would rather imitate it: read the queue depth with `TIOCOUTQ` and poll `shutdownEvent_` while sleeping about as long as the queued bytes need at 9600 baud, capped at 100 ms per step.

The deadline is twice the time for the bytes queued at the start plus one second. When it passes I `tcflush` with `TCOFLUSH`, drop the stale bytes, and still write the new data. If shutdown is signalled, I return false, and `writeOut` passes that on, which matches its existing "false when shutdown was asked" contract. A failed `ioctl` or an empty queue counts as drained, so there is no new error path. The header needs the new declaration, and the file needs `<chrono>`. A test should pin down three things: a stuck queue is flushed after the deadline, the shutdown event ends the wait early and makes `writeOut` return false, and a normal drain still finishes before the next write.